The workbook sources don't match the project's formatting rules. A formatter run would rewrite them: include order, comment alignment, line wrapping, empty braces and the namespace-closing comment. That makes later diffs noisy and makes style-check runs fail. The files should already be in their formatted form. This is a no-behaviour change.

In this fuzz target the file's own header, workbook_file.h, comes after layout_workbook.h. The formatter's include grouping expects the main header first, in a block of its own, with the other project headers after it. The used-range test in checkSheet wraps its condition at a spot the column limit and operator-breaking rules don't choose. The formatter puts the && at the start of a new line and keeps the first three comparisons together. The conditions and the outOfBounds calls stay exactly as they are, so a sheet is judged on the same bounds.

The same run touches other files with only layout changes. These include trailing comment alignment, empty constructor bodies becoming {}, the `}  // namespace` spacing, a blank line between Qt and standard headers, and long printf and arg calls wrapped. In one fuzz target the FuzzedDataProvider include moves into the angle-bracket block, probably because of how the include categories sort. I'll apply the formatter rather than edit by hand so the output matches what the check expects. No new test is needed. Building and running the existing fuzz and bench targets should show unchanged behaviour, and a second formatter pass should leave everything alone.